Reading a back-end record reply is too loose about its shape. It takes any out-signature whose struct starts with a string or unsigned value and then assumes an int and a string follow. A method declared with another layout would be misread instead of refused. Only the two real record layouts, (sis) and (uis), should be accepted.

Today readRecord takes the second character of method.outSignature as the value type and accepts 's' or 'u'. It checks that the reply carries that signature, enters the struct using contents sliced from the signature, reads the first field, and then reads "is" for errorCode and errorText. Nothing ties the tail of the signature to "is". A declared signature like "(sx)" or "(s)" passes the checks, and the later read fails or does not match what the method promised. The code also never leaves the container it entered. I also find the slicing into a QByteArray fragile.

I plan to compare the signature against exactly "(sis)" and "(uis)". Anything else returns std::nullopt, as do error replies and replies whose signature does not match. Since the layout is then known, one sd_bus_message_read with the full struct signature can fill the value pointer (text or number), errorCode and errorText. sd-bus handles entering and leaving the struct. Tests should cover both good layouts, a method declaring another struct, an error reply, and a reply whose signature differs from the method's.